When a listening port from the settings can't be opened at start-up, the user sees one message box and then the tray looks normal. Mail quietly stops arriving. The tray tooltip should keep saying which port isn't receiving mail, both at rest and after each mail check, until a later start opens it.

Today ProxyServer::start() opens the plain port and the TLS port through openPort(). When listen fails, openPort() shows the bind-failure message box and returns. The server then keeps nothing about the failure, so the tray has nothing to show. I want the server to remember the first port it asked for and could not open. I'll expose that as closedPort(), where 0 means none, and clear it at the start of each start(). I'm storing it as std::atomic<int> because the tray reads it from the shell after mail checks, which may be a different thread from the one that ran start(). A compare-exchange from 0 means the first failure is kept, so when both ports fail the plain port is reported.

The tray side also has to change. Program::startUp() sets the resting tooltip after start(), and mailCheckEnd passes closedPort() to tooltipAfterCheck. Tests should check three things. closedPort() is 0 when every port opens. It holds the first failed port when one fails. A second start() clears it back to 0.